The workbook globals writer and the sheet writer each carry their own copy of the helper that writes a one-value record and of the BOF record layout. The copies can drift apart silently. Both writers should share one definition so every substream opens with an identical BIFF8 BOF and simple records are written the same way.

Today the workbook writer's anonymous namespace has a free U16Record(out, id, value), and BuildGlobals builds the BOF inline with version 0x0600, type 0x0005, 0x0DBB, 0x07CC and two U32 fields. The sheet writer has its own identical U16Record plus a Bof(out, type) helper with the same field values. Each file also defines its own kBof = 0x0809. These helpers only build a small TXlsBuffer and call Record, so they really belong on TXlsBuffer. I am making them members: U16Record(id, value) and Bof(substreamType). The record ID 0x0809 then lives in one place. A shared internal header of free functions would also work, but member calls like out.U16Record read more naturally next to out.Record.

Then I remove kBof and the local helpers from both writers and switch every call site to the member form. The globals pass 0x0005 and the worksheet passes 0x0010, and I note both values in the header comment. The output must stay byte-for-byte the same. A test should compare a generated workbook's bytes before and after, and should check the 20-byte BOF at the start of each substream.